Other code that works with TStringList needs to match line names the way index_of_name does: ASCII letters compared without regard to case, every other byte compared as it is. Today that comparison is private to the list's source file, so callers would each write their own and could drift from the list's rule.

At present, index_of_name walks the lines, takes the part before the first '=', and compares it with the wanted name through a helper, same_name, inside an anonymous namespace. The helper rejects names of different length. It then compares byte by byte after fold, which lowers only 'A' through 'Z'. Because the helper has internal linkage, nothing outside this file can use it.

I will move the helper's definition out of the anonymous namespace and give it the more specific name same_line_name. I will declare it in the header next to TStringList, with a comment that states the rule, and have index_of_name call it. fold and needs_quotes stay internal. I am not making it a static member, because the rule does not depend on any list's state. Anything else that calls same_name needs a look. Tests should pin down that letters match regardless of case, that bytes outside A–Z must be identical, that names of different length never match, and that index_of_name still returns -1 when no line has a matching name.